The plug-in's interfaces are supposed to appear translated when the host loads them, but the localizer only offers one by-name entry point that calls the host's UI services directly. Start-up's swaps of the host's two interface loaders, by name with an owner and by file with a name table, have no plug-in implementation behind them. Both host loaders should translate the plug-in's own interface files in a foreign language. Interfaces outside the plug-in's bundle, English, or a missing strings table must load exactly as the host would load them.

Today InterfaceLocalizer holds the bundle and a host::UiServices. Its loadNibNamed(name, actions) finds "<name>.ui" in the bundle, falling back to Base.lproj by hand. It takes the file's base name as the table and gives up when there is no strings table or the table sits in en.lproj. Otherwise it calls ui_.loadInterface with the bundle path and name, then walks the returned top-level objects through localizeStringsInObject. A free loadNibNamed(context, name, actions) wraps this for start-up. Start-up, meanwhile, exchanges the host's loadNibFile:externalNameTable:withZone: and loadNibNamed:owner: with quillmoor-prefixed selectors. Nothing in this file answers to those selectors, and the file-with-name-table path is not handled here at all, so I need to check what the exchange currently lands on.

The fix is to make the plug-in's loaders real class operations on a category class, RVQMLocalization, that start-up merges into the host's loading class and then exchanges. After the exchange, the plug-in's selector names point at the host's original implementations. So inside our methods, invoking loadNibNamedSelector or loadNibFileSelector on the receiving class reaches the host's own loader. I still wrap those two calls in a SystemLoaders struct of std::functions and pass it into InterfaceLocalizer, rather than having the localizer talk to the runtime. That keeps the translation logic testable and drops the UiServices dependency from the localizer. The startup exchange then uses host::interface_loading's class name and selectors instead of hard-coded NSBundle strings, and it must merge the category before exchanging.

I split out the shared pieces. translationTable(path) returns the table name, or a null string when the host's loading should stand. loadAndTranslate makes sure the name table carries a top-level objects array, calls the host's file loader, and translates whatever ended up in that array. If the caller gave no array, I insert a fresh one into a copy of the table, which is why nameTable is taken by value, so the caller's map is not altered. By-name loading resolves the file with host::interfaceFileInBundle. It needs a look that this still finds interfaces living only in Base.lproj, as the old manual fallback did. When a table applies, it switches to the file loader with an owner-only name table, so the translation sees the top-level objects.

For loadNibFile the question is whether the path belongs to the plug-in at all. I normalise both the path and the bundle path with absoluteFilePath and cleanPath. I require the bundle path plus a trailing slash as prefix, so a sibling directory sharing a name prefix is not mistaken for the bundle. Anything outside goes straight to the host untouched. Translation runs even if the host reports failure; with an empty or untouched array that should do nothing, but the result returned is the host's.

The lambdas capture the bundle by reference, so it must outlive the runtime's class, which start-up's context probably guarantees. The receiver class is captured by reference only for the synchronous duration of one call. The header loses its UiServices include and gains interface_loading.h. The constructor becomes explicit with the bundle alone, and the old free function disappears.

Tests need a runtime set up the way start-up leaves it: the host's loading class defined over a recording UiServices, our category merged, and both selectors exchanged. The recorder now logs file paths. Tests should pin these cases. German by name and by file translates the Base.lproj interface. English, a missing table, and paths outside the bundle load unchanged through the host. A caller-supplied top-level array is filled and translated, and the caller's map stays as given when none was supplied.